Input scripts can only say after how many frames an event arrives, and every event due by then comes in at the first point where the runner processes window messages. A game that handles messages several times within one frame, for example while waiting for a key, cannot be scripted or replayed faithfully: everything lands at once. Script lines should be able to name a message processing point within a frame as STEP:POINT, and a plain STEP should keep working as it does now. Answers and joystick changes should count from their position on, and an answer due in a later frame must not be handed out early.

Today `InputScript::Deliver(int64_t stepsDone, sink)` walks one cursor, `next_`, over the step-sorted events and hands out everything whose step is at most `stepsDone`. Window messages go to the sink, answers go onto `answers_`, and joystick changes are applied to the script's joysticks. `NextAnswer(optional dueBy)` returns the oldest queued answer. Failing that, it takes the next pending event due by `dueBy` if that event is an answer. The step is the only coordinate, so every message processing point inside a frame sees the same set of due events. The first such point takes them all, and later points in the same frame get nothing.

I want a position made of a frame count and a point, `RInputPosition{step, point}`, ordered by step and then by point. The parser accepts "N" or "N:P", both 0 or more. A missing point means 1, so every existing script keeps its meaning and the events still arrive at the first point. The stable sort uses that ordering, so lines at the same position keep their file order. The parse error should name the new form too: "the step must be a number of 0 or more, or STEP:POINT". The parser has to refuse empty halves such as "3:" or ":2", negatives and trailing junk, just as the plain number check does now.

Answers and joystick changes are not window messages. The question asked, or the joystick read, can happen between points, and N:0 should mean "from the moment N frames have run". So I split the cursor in two. One cursor walks window messages only during `Deliver`. The other takes in answers and joystick state whenever they are due, through a `TakeDue(now)` that `Deliver` also calls. `EventsLeft` has to look at both cursors. A single cursor would have to stop at the next window message and hold back answers that are already due, which is the wrong behaviour. If the game passes fewer points in a frame than a line names, the event arrives at the first point after that, because the comparison is by position.

`NextAnswer` now needs the current position as well. The old fallback let a question take an answer that had arrived whatever its step. With points available I can be strict: an answer from a later step is not taken early. The look-ahead only takes an answer of the current step that no undelivered event precedes, so a question asked before the frame's first point still gets that frame's answer.

In the tests, every `Deliver(n)` becomes `Deliver({n, 1})`, which keeps the existing expectations. The answer-order test asks at {0, 0} to make clear the question comes before the first point. In the case where the key comes first, the answer after it still waits until {0, 1}. The "later" case changes meaning: at {2, 1} nothing is returned, and after delivering at {3, 1} a question at {3, 2} gets "later". The two malformed-step cases take the new message.

Elsewhere, the recorder is now created with a callback that returns a position instead of a step. The joystick tests call `Points().Begin()` so that a changed device shows from the next point. Probably the runner also needs to report the points it passes, and `MessagesLeftInStep` exists for waits inside a frame. Those still need a look, and possibly parse tests for "N:P" forms, including the bad ones.